Several GUI tests each copy the same steps to open the main window and then tear it down. The copies have drifted: some close only element windows, some skip waiting for exposure, and one never closes stray windows. Tests should share one consistent way to do this.

Today each test does its own setup. It creates a mainform and calls load(), then show(). Some of them wait on QTest::qWaitForWindowExposed and some do not; tst_formelement::open skips the wait. Cleanup also differs. The search test deletes every named top-level window that has no parent. The periodic-table tests delete only formelement windows. newMainWindow in the today table only resets the main window and closes the connection. Every copy then closes Module1::db_connection if it is open. I want one version of each in the fixture namespace, so every suite behaves the same.

The show helper has to work inside QVERIFY and in a function that returns nullptr, so it can't use QCOMPARE. It returns a null pointer if load fails, and it prints the load error with qWarning so the cause isn't lost. It also returns null if the window never gets exposed. For closing I take the broader rule, all named parentless windows. That rule probably catches formelement windows too, but I should check that they carry an object name. Tests should confirm that each suite still starts clean and that tst_formelement still finds its window.